Importing a glTF model fails when an image URI contains percent escapes. A material that names "a%39%4A%4b.png" should find the file a9JK.png beside the model, but today the importer reports the texture as missing. glTF URIs are percent-encoded, so exporters that escape characters produce files we cannot load. Escapes should be decoded, in upper- or lower-case hex, before the file is looked up. When the file really is missing, the error should still quote the URI exactly as the model wrote it, so users can match it against their file.

The importer probably joins the image's URI, as written, to the model's folder and checks whether that file exists. That is why "a%39%4A%4b.png" is reported with the message `<model>: texture "a%39%4A%4b.png" not found`. The glTF spec treats URIs as percent-encoded, so the name has to be decoded before the lookup. Decoding belongs where the URI becomes a file path, not in the error text. The message should keep the raw string, because that is what the user will search for in the model.

Mixed-case hex needs care: %4A and %4b must both decode, so a decoder that only accepts upper-case digits would fail. The escape-free digit %39 also shows that escapes are decoded even when the character would have been legal unescaped. I also need a look at what happens with a malformed escape such as a lone "%" or non-hex digits. Leaving those bytes untouched seems the least surprising choice. Data URIs for buffers go down a separate path and should not pass through this decoding.

The test writes a tiny glTF into a temporary directory: one triangle from an embedded base64 buffer of 36 bytes, and a material whose base-colour texture points at the escaped name. It pins two states. First, with no texture file present, ImportHostModel fails and the error quotes the escaped URI verbatim. Then, after a9JK.png is created next to the model, the import succeeds and the scene holds exactly one node. This proves the lookup used the decoded name and the rest of the import still works.

While in this file, I am removing its private Matrix3 ExpectNear and using the shared helper in the host test math header. The key-control and matrix/quat tests carry near-identical copies that I am dropping at the same time. Those copies differ in default tolerance (1e-4 versus 1e-5), and the one here has no default at all. So the shared Matrix3 overload must accept an explicit tolerance, and existing callers that rely on the stricter default probably need to pass it explicitly.